The task group runs one thread per task, with no limit. That is fine for a handful of workers. It does not work for operations that handle many independent items at once, such as loading several audio files: with one thread per item, the thread count grows with the input.

We want to run a body once per index while capping how many threads run at the same time, and the calling thread should do work too. Every index should still be visited after a stop or a failure, so each item can record its outcome. The first error should be rethrown once everything has finished.

Today there is a TaskGroup class. Each spawn() starts its own std::jthread and hands it the group's stop token. The group is stopped by the parent token, by cancelAll(), or by the first task that throws. wait() joins all threads and rethrows the first failure, and the destructor stops the group and joins. runConcurrently(count, body, stopToken) sits on top of this and starts one task per index. The tests follow that model: tasks loop until their token is stopped, and the count of stopped peers equals count minus one.

The problem is that the thread count equals the item count. Callers such as SpeakerSegmenterModel::predict and pairwiseDistances get away with it because they pass a small worker count. Per-item work like loading a batch of audio files would get one thread per file. In the old model a stopped task also simply returns whatever it decides, and nothing promises the remaining indexes run at all. I want two guarantees instead. Every index in [0, count) gets exactly one call. A stop or a failure shows up in the token the body receives, so the body decides what a stopped index means and can record that outcome.

I'll replace the class with a template, runConcurrently(count, maxThreads, body, stopToken). A shared atomic counter hands out indexes in increasing order. At most maxThreads threads pull from it, and the caller's thread is one of them, so a bound of 1 runs everything inline in a fixed order. I considered keeping TaskGroup and throttling spawn() with a semaphore, but that still creates one thread per item. A small set of workers draining a counter is simpler and never holds more than the bound. A local stop_source is linked to the caller's token through a stop_callback. Each body gets the group's token, and a throwing call stores the first exception under a mutex and then requests stop. The loop then keeps going, so later indexes still run but see the stop.

On edge cases: count 0 returns at once. maxThreads 0 counts as 1. A bound above the count must not start idle threads. A caller token that is already stopped has to show up in every body on every thread, and the callback fires immediately at registration, which covers that. If a std::thread cannot be started, the system_error should not leak; the threads already running, the caller included, just share the remaining work. The first error is rethrown only after every thread has joined.

The two existing callers pass workers as both count and bound, so they keep one body per worker and their behaviour stays the same. TaskGroup, spawn, cancelAll and stopToken go away, so any other users probably need a look. The headers change too: <functional> and <optional> are no longer needed, while <atomic>, <algorithm> and <system_error> are.

The tests get rewritten. One test pins "each index visited exactly once" across counts 0, 1, 7 and 64 and bounds 0, 1, 3 and 100. A second has bodies wait in batches of the bound, so extra threads would raise the peak. It checks that the peak and the number of distinct threads both equal the bound, and that the caller's thread is among them. A third covers a pre-stopped caller token, which all 20 bodies see, and a stop requested at index 4 with one thread, after which indexes 5 through 19 see it. The last has throws at index 10 and index 20 with one thread: "ten" is rethrown, and the 39 later indexes see the stop.